Closing the time-frame dialog during an export without choosing anything cannot be told apart from an ordinary choice. Users should be able to abandon the export from that dialog, after being asked, and the test doubles need to script that answer.

Today `ChooseFrames` on the interlocutor returns a plain vector of indices. There is no separate value for "the user walked away". The scripted test interlocutor keeps a deque of such vectors and repeats the last one. When the deque is empty it answers index 0. To let the export stop cleanly, the interface should return an optional vector, with nullopt meaning abandon. An empty vector keeps meaning "nothing chosen". I prefer this over an empty vector as a sentinel, which would mix up two different outcomes.

In this scripted interlocutor, the `frames` deque becomes a deque of optionals so a test can queue nullopt. Because it repeats the last entry, an abandon answer placed last keeps coming back. The empty-queue default still answers index 0, now wrapped explicitly. Every other implementer has to change its signature as well: the batch, quiet and generated-school people and the scripted and fake screens. Existing callers that assign `frames = {{0, 1}}` need the vector type spelled out, probably because the brace form becomes ambiguous with optionals. Tests should pin down that a queued nullopt ends the export with no output.